Checking whether a multi-megabyte text is CP932 Shift-JIS, and whether it decodes cleanly, should give the same answers as for a short text. This must hold for characters split across internal boundaries and for problems far into the text or at its very end.

The existing cases for IsCp932Text and DecodesCleanly use short byte strings, plus a sweep of every sequence in the shared table. Nothing yet covers a long text. Elsewhere I am already trimming how much of a megabyte cell gets decoded or held twice. So looking at a long text in pieces, rather than converting all of it at once, probably keeps memory and time bounded. The risk is at the seams. A lead byte at the end of one piece and its trail byte at the start of the next must still read as one character, not as a lone lead followed by a stray byte. A fault past the first piece must not be missed.

The tests need to fix those answers. I use 70000 repeats of a valid two-byte kanji, which is well over a hundred thousand bytes. A leading "a" shifts the alignment so that characters land across piece ends, and that text must be Shift-JIS and clean. An unassigned pair between two long runs must make it neither. A lone lead byte as the very last byte must still be rejected. A pair in the other form, 0xED 0x40, at the end stays Shift-JIS but does not decode cleanly. I test both functions on the same rows so they cannot drift apart.